In the conversions test that checks every syntax, the helper that builds the expected bytes from a value and a part is wrong when a syntax is not a choice. It writes a full-size part at the part's offset, which can run past the buffer. For non-choice syntaxes the expected bytes should be the part's own; choice syntaxes keep the value's bytes with the part laid over them.

Today the `whole` lambda always starts from `size` bytes of `value` and then memcpy's `part` to `w.data() + r.offset`. The length is `r.size` when `r.choice` is set and `size` otherwise. For a non-choice syntax that writes `size` bytes starting at `r.offset` into a vector that holds only `size` bytes, so any nonzero offset runs past the end. Even with offset zero, copying `value` first does nothing, because the part covers all of it. The comment in the test says a part stands in its value, and for a non-choice syntax the part simply is the whole value.

I change the lambda to pick the source by `r.choice`. A choice still starts from `value` and overlays `r.size` bytes of `part` at `r.offset`. A non-choice copies `size` bytes straight from `part` and does no overlay. This keeps the buffer at `size` bytes in both cases and never reads or writes outside it. The callers and the ten-round loop stay the same. The test should still pass for choice syntaxes. For non-choice syntaxes it should stay within bounds whatever `r.offset` holds.